The output folder code in the fleet layer makes raw operating-system calls itself. It opens and locks the lock file, opens part files for reading, closes descriptors, and replaces a file through a scratch copy and a rename. That puts platform details in a layer that should only describe what the folder means. I want those file operations owned by the system layer and only called from here. Users should see no change: the same in-use and failure messages, the same lock lifetime, and missing parts still read as empty.

Right now `takeOutputFolder` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes an open-file-description write lock over the whole file with `F_OFD_SETLK`. If that fails with `EAGAIN` or `EACCES`, it reports `folderInUseMessage`. Any other `fcntl` failure is quietly treated as holding the lock. `readPart` calls `::open` read-only. `replaceFile` writes `path + ".new"`, checks both the write and the close, renames the scratch file over the target, and unlinks it on any failure. All of this is POSIX plumbing mixed in with folder semantics, and the same plumbing would have to be written again anywhere else that needs it.

I'll move each piece into a small system module rather than hide it behind a wider abstraction. `lockFile` returns a result that carries one of three outcomes (Taken, InUse, Failed) along with the errno and the descriptor. The three outcomes line up with the three branches the caller already has, so `takeOutputFolder` keeps its messages: `failedWithError` with the saved error, and `folderInUseMessage` for contention. The rule that a file system without locks is used unlocked moves with the code, and I'll write it down as a comment so it doesn't look like an accident. `openForReading` is a thin wrapper. That matters because `readPart` still checks `errno == ENOENT` right after the call, and a wrapper that made any other call in between could change errno. `replaceFileWhole` takes over the whole scratch-and-rename sequence, including cleanup, and reports the error through an out parameter. `replaceFile` then only formats the complaint with `strerror`.

The closes left in this file switch to `closeDescriptor`, which should come from `descriptor_io`. I still need to confirm it does a plain close with no surprises. Ownership of the lock descriptor stays the same: after `lockFile` returns Taken, the caller owns `lock.fd`. If creating the parts folder fails, the caller closes it. Otherwise the descriptor is stored in `folder.lock` until `releaseOutputFolder` runs. The headers `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cerrno>` stays, for the ENOENT check in `readPart`.

A few edge cases need care. In `replaceFileWhole`, the error from a failed close must only replace the error if the write had succeeded. A rename failure must still remove the scratch file. In `lockFile`, the descriptor must be closed before returning InUse, because the caller won't see it. Failed and InUse must also be kept apart, so an open failure is never reported as "in use". That depends on how the result struct's outcome is initialised when it is default-constructed, which I'll check in the header.

Tests should check four behaviours. First, a second lock attempt on the same folder, from a separate open, gives the in-use message and leaves no descriptor open. Second, a lock path in a directory that doesn't exist gives the failure message with the real error. Third, a missing part reads back as success with empty bytes. Fourth, when `replaceFile` fails, for example because the target directory can't be written, it leaves no `.new` file behind and names the error.